When a device handle is closed while another thread is still sending a report on it, that sender stays blocked until its timeout runs out. Closing should release such senders at once. The test fake backend needs to support this too, so tests can check which handles were given up on and in what order.

The backend interface is gaining an abandon(handle) hook. It has a no-op default, and LinuxBackend forwards it to its BoundedWriter so that callers still waiting on that fd give up right away. FakeBackend currently overrides enumerate, open, close, write and read and keeps transfer records, but has no abandon, so a test cannot see when code above the backend abandons a handle. I am adding an override that takes the mutex, records the handle in abandoned_ in call order, and exposes the list through an abandoned() accessor. That is better than leaving the default no-op in place, because a silent no-op cannot show whether abandon was called at all.

There is one edge case. Abandoning a handle that is not in handles_ (never opened, or already closed) breaks the rule that the handle stays valid until close(). I count that in violations, the same way misuse is probably counted elsewhere, but I still record the handle. The header needs the override, the accessor and the member. A test should check that closing with a sender in flight calls abandon before close, on an open handle, and with no violations.